Every SPED block class hand-writes a long list of per-register line counters, and another list elsewhere that zeroes them before each run. Block 9 then has to know each block's letter, opening and closing registers, "has data" flag and line total separately. Block M alone carries 31 counters, so adding a register means editing several lists that can drift apart, with no compile error if one is missed. Block M should state its booked registers once, in booking order, and answer block 9's questions through the shared block interface. The 9900 output and totals must not change.

Today TBloco_M declares RegistroM100Count through RegistroM810Count one by one, each starting at zero. PreparaRegistros resets them by looping over an initializer list of their addresses. The component reads them one by one when it books 9900. The same set of names is spelled out at least twice, and nothing ties the two lists, or the component's booking code, together. The other blocks (A, B, G, H, I, P) have the same pattern, so this is a shared cleanup and not only a block M one.

My plan is one list macro, EPC_REGISTROS_BLOCO_M, that names the booked registers in booking order, passed to SPED_CONTADORES. That macro probably expands into the same RegistroXxxCount members, so existing Write code that increments them keeps compiling. PreparaRegistros then calls ZeraContadores() instead of its own address list. I choose a list macro over an array or map keyed by register name because the named members stay named and the order is written down in one place. The macro takes COMO and SE parameters that block M's list does not use. Their purpose for other blocks is unclear to me, and I need to check what they expand to before relying on them.

Next I add the block-level overrides so block 9 can treat blocks the same way. Letra returns 'M'. EscreveAbertura and EscreveEncerramento forward to WriteRegistroM001 and WriteRegistroM990. ComDados is true only when RegistroM001 exists and its IND_MOV is imComDados. LinhasDoBloco hands out &RegistroM990->QTD_LIN_M, or nullptr when M990 has not been prepared. Callers must handle that null case, and that still needs a look in the component. Its own hand-written block M booking should move to the generic path as well.

A test should write a block M file and compare the 9900 lines, their order and counts, and QTD_LIN_M with the current output. It should also run the same object twice to prove the counters reset, and check ComDados and LinhasDoBloco before PreparaRegistros is called.